When a conversion passes the output-file check but then fails, either because drawing throws a conversion error or because the PDF never gets finalized, the output path can be left holding a partial or stale file. A user may then take that file for a valid result. Whenever the conversion does not produce a finished PDF, the output location should be left empty, so it is clear nothing was produced.

Right now Convert loads the document, checks the output name, builds a Pdf and draws the form. It opens the result with OpenWithDesktop only if pdf.finalized() holds. If the PDF is not finalized, nothing happens to the file at outName. If a TessvikError is thrown after the check, the catch block just reports the error through OutErrMsg. In both cases whatever the Pdf wrote, or whatever was already at that path, stays behind. I want one helper in a new output_place module, output::LeaveEmpty, that clears the output location. I call it in the not-finalized branch and in the catch block. The catch block cannot see outName, because it is scoped inside the try, so I record the name in a local `prepared` string declared before the try. I set it only after ExplainUnwritableOutput has been passed, so a load failure or an unwritable target never touches the path.

Some details still need a look. Pdf may still hold the file open when the exception unwinds; by the time the catch runs, the pdf object is already destroyed, which probably helps. I also need to decide what LeaveEmpty does: truncate or remove the file. Tests should cover three cases. A drawing error after the check leaves the file empty. A non-finalized PDF leaves it empty. A load error leaves an existing file untouched.